The updater's HTTP client downloads the whole body of every answer and allows up to two minutes. Its caller only needs to know whether the body is empty, because a redirector answers with an empty body. A large or slow answer therefore costs memory and time for no use. The client should read no more than it needs, and the caller should be able to set how long a whole request may take.

Right now Get appends every body chunk to a string through AppendBody. It sets CURLOPT_TIMEOUT to a fixed 120 seconds and a connect timeout of 30. A huge or endless body gets stored in full. Since the user only checks for emptiness, I'll keep the first byte and return 0 from the write callback. That makes libcurl stop with CURLE_WRITE_ERROR. I then have to treat that error as success when the body is non-empty, so a real write error still counts as a failure. Once the transfer stops early, the redirect target may not be worked out by libcurl, so I'll capture the last Location header myself and resolve it against the request URL. A new status line has to clear what was kept, so headers from an earlier response don't leak through.

For time, I'll expose TimeLimitMs on TIdHTTP with a default of 30000 and pass it through CURLOPT_TIMEOUT_MS. The header comments on ok and body have to change to say "first byte". Tests should check these cases: a large 2xx body yields ok with a single byte, an empty 2xx yields ok with an empty body, a relative Location reaches OnRedirect resolved, and a stalled server fails within the limit.